The mailing field-rules tests leave out two windows. One is the lead reports window (TfmLeadReports), which shows report styles where the mail and fax merge shows the library. The other is the launcher for the schema and mapping editors. Nothing checks their boxes, captions or mnemonic letters, so a wrong caption or a lost shortcut letter would go unnoticed. These windows should be checked the same way as the other mailing dialogs.

ListOutputs drives the merge output windows through their field rows and then stops. TfmLeadReports is never opened there. It is set up with Ini, ListName, the field names and Tag, and it should show its three style radio buttons (Style0 to Style2) while LibraryGroup stays hidden. I want a table of rows for it. The library group row gets state "hidden" with the rule "mail and fax merge only". Each style row carries its caption with the ampersand left in, so DriveField can press the letter, and "[x]" or "[ ]" for which style is chosen when the window opens. I also check that the title reads "Reports".

Keeping the ampersand in those captions needs a change in the reports window itself. Its constructor calls caption.remove('&') on the string it passes to Named, and remove works in place on that same string. So the accessible caption loses its mnemonic, and the row's caption can't be matched and pressed. I'll make the caption const and pass it through unchanged. Removing the ampersand only for the name would break the letter check.

ExchangeDialogs covers the schema editor, its field dialog and the mapping editor, but not TfmSchemaMain, the window that opens them. It isn't modal, so it doesn't need the scripted-dialog path. I can create it, show it, drive its two buttons (SchemaBtn with "&Schema Files" and MappingBtn with "&Mapping Files"), and free it before the list chooser script starts. The test should confirm that each letter moves focus to its own button and that the captions match exactly.